When the operator comes back from the map view with a Ferex instrument, the profile starts again empty. Other families get their profile traces rebuilt from the data file. Ferex should too, so the operator does not lose the trace already surveyed. The rebuilt trace should make any readings Ferex missed easy to see.

At present the Ferex family hands `no_rebuild` to `kFerexFamily`, and it always returns `std::nullopt`. The header comment says this plainly: the profile is not rebuilt and starts empty after the map view. To fix it, the family needs a rebuild callback that returns a `RebuildFamily`. I take the scaling from the same places the live drawing uses, `program.settings.profile_max` and `program.derived.group1.profile_factor`. Then the rebuilt trace has the same vertical scale as the one the operator just saw. The parsing and point layout belong in a separate ferex rebuild unit, so this file only wires it in and updates the comment.

Ferex reports one reading at a time, so rebuilt points can skip steps. A single polyline would bridge those gaps with false segments. So the rebuilt-trace drawer needs a Ferex branch. It draws points in runs that are `kProfileStep` apart, and marks a lone point with a small cross so it stays visible. A test should check three things: the rebuilt points scale with `profile_max` and the profile factor, a gap splits a run, and a single-point run draws as a cross rather than nothing.